When a column or the table is named "xmlns", or something that cleans down to it such as "xml ns" or "xmlns:", the XML writer emits an attribute called xmlns. A namespace-aware parser like libxml2 reads that as a namespace declaration, so the column's value disappears on read-back. Such names should come out as ordinary attributes that keep their values.

Today xmlName runs sanitizeName, which keeps only ASCII letters, digits and underscores, and then adds a leading "_" only when the result is empty or does not start with a letter or "_". So "xmlns", "xml ns" and "xmlns:" all come out as plain "xmlns", and that name is reserved for namespace declarations. Because sanitizeName already strips colons, "xmlns:x" becomes "xmlnsx" and no prefixed form can reach the output. An exact, case-sensitive match on "xmlns" after sanitizing is therefore enough. "XMLNS", "xmlnsx", "xmlns_2" and "xml" can stay as they are. I apply the check in xmlName itself rather than only to attributes, so the table name also becomes "_xmlns", and I update the header comment to match.

The prefixed name can collide with a real "_xmlns" column. xmlAttributeNames should number that collision in table order ("_xmlns", "_xmlns_2", and so on), and I add a case for it. The xmlName table gets the new rewrites. A writer test parses the output with the namespace-aware reader and checks the root name and each attribute's value, including the empty one.